The test helper headers for the op families each carry their own copies of the same small utilities. These are wiring a consumer op to its inputs, reading an address cursor, pulling an op's folded values as doubles, and capturing a CompileError's message. The binary-family helpers duplicate what the shape family's tests already provide, and the unary helpers do the same. These copies can drift apart. One shared definition should serve every family's tests, and existing tests should keep working unchanged.

Right now the `bt` helper header defines its own `feed`, which pushes each input onto the consumer's `_input_ops` and the consumer onto each input's `_output_ops`, in order. It also defines `cursor` (a lookup in `AddrManager::get_all_addr()`), `values` (the op's value as doubles, or an empty vector when the op has none) and `error_of` (the text of a thrown `CompileError`, or "" if nothing throws). The `untest` header has near-identical copies. The shape family's test utilities already expose these in the `shtest` namespace. Keeping three copies means any fix to one, such as how `error_of` treats other exception types, has to be made three times.

I'll delete the local definitions and bring the shared ones in with using-declarations for `shtest::cursor`, `error_of`, `feed` and `values`. Unqualified calls in the existing tests then resolve exactly as before, and no call site changes. That is less churn than qualifying every call. Family-specific helpers stay local: `advance`, `record`, `op_of`, `emit` and `const_op` are not shared. This header must be able to see the `shtest` declarations, as the unary header does by including `shape_test_util.h`. I need to check that the include is present or add it. I also need to confirm the `shtest` versions behave identically: the same slot-order duplication in `feed`, the empty vector for a valueless op, and "" when nothing throws. I should also watch for name clashes if any test already declares one of these names locally. The existing binary and unary tests should pass unmodified. That is the check that the shared helpers match.